On Wine, the file description and company name that we read from an executable's version resource come out wrong. The length that the system version query reports for a string is counted in characters on Windows but in bytes under Wine, so the same code reads a different amount of text on each. Description and company should read the same on both, as text in the system code page. The process-path lookup, with its fallback from the module list to the limited-rights image-name query, should also be testable without live processes, and it must return the same results it does today.

Today GetFileVersionText loads the version block into a char vector and uses VerQueryValueA to find the translation, the FileDescription and the CompanyName. QueryVersionValue checks that each returned pointer and length lie inside the block, and VersionValueText turns the pointer and length into text. That bounds check assumes the length is a byte count. VerQueryValueA counts a text's length in characters on Windows and in bytes under Wine, so the same length can mean two different spans. Beyond that check I cannot control how the API walks the block. No adjustment at the call site fixes this for both platforms, because nothing tells me which meaning I have been given.

So I will stop asking the API and walk the block myself, using the project's version-text reader, ReadVersionText. The block becomes a vector of std::uint8_t, and the reader receives the block, a converter and the two output strings. The block's strings are UTF-16, while the callers expect system-code-page text like VerQueryValueA used to return. I will pass AnsiOfWide as the converter. It copies the u16string_view into a wstring (wchar_t is 16 bits on Windows), sizes the output with WideCharToMultiByte on CP_ACP, converts, and trims the result to the bytes written. It returns an empty string if sizing fails. The old function left both outputs untouched when the translation or FileDescription was missing, and it set company even when CompanyName was absent. I still need to check that ReadVersionText keeps that behaviour, since callers may depend on it.

The process-path code has the same testability problem, though it is correct. GetProcessPath opens with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, takes the first module from WrapEnumProcessModules and names it with WrapGetModuleFileNameExA. If that gives nothing, it falls back to GetProcessImagePathLimited, which opens with 0x1000 and calls QueryFullProcessImageNameA. I will keep the system calls in a small Win32ProcessImagePlatform with Open, MainModulePath, ImagePath and Close, and move the ordering into ProcessPathOf and ProcessImagePathLimited, which take the platform. The decision logic then runs against a fake. The local 0x1000 constant goes away here, so the shared code must pass that same access mask for the limited path and the combined mask for the module path.

The edge cases carried over from the old code are exact. A module name length n of 0 is failure, and the length is clamped to kPathChars. An image-name size of kPathChars or more is failure, not truncation. QueryFullProcessImageNameA stays late-bound, and its absence yields no path. The platform opens the process once per attempt. The shared code must close only handles that opened and must not call Close on a failed open, matching the old `if (process)` guards. The handle goes through reinterpret_cast into the project's Handle type. I should confirm that type holds a full pointer on 64-bit builds.

The other files that take a LeadBytes parameter, DirectoryOf and FileExtensionOf, default to SystemLeadBytes and stop assuming CP936. The process-path header I now include is probably built around the same idea, so its callers can be tested under any code page. I also need to check whether Wow64RedirectionOff is still used anywhere after this, since its purpose is reading a 64-bit module path from a 32-bit program.

Tests should pin down the following. With a fake platform: a successful main-module path wins; a failed open or module lookup falls back to the limited image query; an empty result when both fail; the access masks passed to Open; exactly one Close per successful Open. For the reader: a hand-built block with a translation entry yields the right description and company. A missing FileDescription leaves the outputs as they were. A text whose declared length is given in characters, and one given in bytes, give the same result. Offsets that run past the block end give no text rather than a read beyond it.